Bounding a settings percent to 0–100 is done inside the settings loader, where the sync tests cannot reach it. I want that rule shared and tested at its edges, including the full integer extremes, so a loaded percent always stays a whole number from 0 to 100.

Today the settings loader has a private ClampedPercent that takes an FCSettingsPair, converts it with ToInteger, and maps anything below 0 to 0 and anything above 100 to 100. Because it is tied to the pair type and lives in that file, nothing else can use the rule or test it directly. I will lift the bounding into its own header under sync as ClampPercent, taking a plain int32_t. LoadField then calls it on ToInteger(pair), so the parsing stays where it is and the clamp no longer knows about settings pairs.

The test in the sync suite should not need the fixture. A plain TEST is enough, run over a table of given values and expected results. It should pin both sides of each bound: -1, 0 and 1 near the bottom, and 99, 100 and 101 near the top. It should also cover INT32_MIN and INT32_MAX, so that any later arithmetic rewrite cannot overflow or wrap. Each failure should print the input that caused it.